Starting a child program today resolves the file to run from the first word of its command text, so the working directory and search rules can decide which file actually starts. The unzip and installer runs should start exactly the program file the launcher intends, wherever it is run from.

Right now `StartChild` takes one command string and passes a null application name to `CreateProcessA`. Windows then takes the program from the command's first word, adds ".exe" when the name has none, and searches for it, which can include the working directory. So a relative or bare first word can start a file other than the one meant. I will give `StartChild` a separate `program`, an absolute path, and pass it as the application name. The command text stays as the child's own command line, first word included. Quoting the first word more carefully would not help, because the search would still happen.

With an application name, the system probably does not add ".exe", and a relative path would still depend on the working directory. So callers must pass a full path with the extension. `ExpandJars` can join `unzip_dir` with "unzip.exe" and resolve it with `GetFullPath`, threading it through `RunHidden`. `RunInstallerProcess` also gains a `program` parameter, and its callers still need a look.

The tests should pin three things down. A given `cmd.exe` runs even when the first word names some other relative program, which the exit code shows. The existing start-and-wait test keeps working. A missing program still returns `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, with `*process` left untouched.